When a split JPEG is composed in two pieces, each piece's rows are encoded in only two halves. As a result, the thread that finishes first often has no work of the other piece left to pick up and sits idle while the other thread finishes a large half. Memory also stays high: each piece's decoded pixels, and every stripe's working bitmap, are held until the whole composition ends. The work should be split more finely so the two threads balance better, and memory should be released as soon as it is no longer needed.

Today `composeSplitJpegInTwo` builds the stripe jobs per piece by finding a `middle` row, rounded down to a multiple of `kPieceRowStep`. It pushes the first half only if `middle > first` and always pushes the second half. So each piece yields at most two stripes. The worker threads take jobs from `stripeJobs`, and with so few, coarse jobs the load balance between them is poor. In the loop body, the per-stripe `part` bitmap is filled and encoded, but nothing releases it explicitly. The piece's `pixels` lock and `decoded` image live until the end of the function.

I want each piece cut into several stripes, so I'm adding a constant for the count per piece; four seems small enough. Boundaries go at `first + (last - first) * k / kStripesPerPiece`, rounded down to `kPieceRowStep`, and the last one is forced to `last`. Rounding can make consecutive boundaries equal for short pieces. So I only emit a stripe when `to > from`, and I advance `from` with `std::max` so it never moves backward. A more dynamic scheme, such as splitting work on demand, would complicate the existing job loop. A fixed finer split keeps the same structure.

To free memory early, I'm giving each piece a `stripesLeft` counter, incremented whenever a stripe is emitted for it. After encoding, the worker disposes `part`. It then decrements the piece's counter under the existing `lock`. The thread that brings it to zero resets `pixels` and disposes `decoded`. Doing the decrement under the mutex ensures exactly one thread does the release. The release itself can happen outside the lock, because no other stripe of that piece remains to read the pixels. I should check that `part` does not alias the piece's pixels in a way that makes `disposeImage` on it affect `decoded`. It probably wraps a sub-range, which is why `part` is disposed before the shared pixels are released.

Tests should cover a picture whose pieces are shorter than four times `kPieceRowStep`. No stripe may be empty, the stripes must tile the piece exactly, and the output must match the old two-stripe result. A test should also cover a normal-height picture, checking that the output is unchanged and that each piece's pixels are released exactly once.